The game records only best times and logs. It keeps nothing about how each key is learned: how often it is missed, which key is typed instead, how long the learner takes, and whether they recall it or wait for the mole. Learners want that tracked across sessions and kept beside the record file, so a report can show their progress.

Today RunExitSequence takes the folder lock, or carries on without it and says so on stderr. It then saves the record file and sets g.recordFileSaved, and after that checks AnySaveFailed to build its list of failed saves. The practice run now counts per-key statistics into g.progress through the Note... hooks. Those counts live only in memory, so they have to be merged into the ".keys" file at exit. The place for that is right after SaveRecordFile, inside the same locked section, so the read-merge-replace does not race with another instance. Writing on every key judged would mean far more file traffic and would still need the lock.

SaveKeyStatistics reports its own failures on std::cerr, including a run-history append that failed earlier, and clears progress.statisticsSaved. Whether AnySaveFailed should also take that flag into account still needs a look. This file needs iostream and progress/progress.h. A test should check that the session counts are added to an existing file and not written over it, that an unreadable file is backed up first, and that a failure appears on the error stream.